The web page of the bench offers none of the file-saving menu items, and it cannot play the sound at all. Today its menu only copies text to the clipboard. Page users should be able to save three things: the drawing as a PNG, the sampled signals as a CSV, and the sound as a WAV. Each file should match what the command line writes for the same setting and be offered under a sensible file name. The page should also be able to play the setting's sound live, and the sound should follow the setting as it is redrawn.

Right now `WebBench` handles only clipboard items. `menu()` turns a menu item into text, and `menuItems()` gives the page each item's name and text with no way to tell whether the item makes a file. Nothing in the bridge produces bytes, and nothing produces sound. The page has no file system, so whatever gets saved must be built in memory and passed to JavaScript for download.

I will build the bytes in C++ rather than in the page, using the same encoders the desktop side relies on: `pngOf`, `signalCsv` over `sampleSignals`, and `wavBytes` over `soundSamples`. That way the web files match the command line's byte for byte wherever that is possible. The new `save(item)` maps the item through `savedFileOf` and rejects unknown names with `internalError`. Inside `guarded`, it first calls `Box_Enter` so the setting in the boxes is drawn and any input error comes back as a normal outcome. It then takes the offered name from `savedFileName(file, reader_)` and keeps the bytes in `saved_`. The name travels back in `outcome.text`, and the bytes come out through `savedBytes()`. Copying out with a `typed_memory_view` followed by `slice` gives the page a Uint8Array of its own. A bare view into wasm memory could go stale once memory grows or `saved_` changes.

For the image, I could read back the page's visible canvas, but that one is scaled by the screen's pixel ratio. Instead I draw afresh with `Graficar` on a separate `WebCanvas` at ratio 1.0, sized `kDrawingWidth` by `kDrawingHeight`, and pass its RGBA in memory order as `PngColour::Rgba`. Unpainted pixels stay transparent. The CSV uses a default `WindowValues{}`, as the command line's does. The WAV starts at `kScreenFirstSample` and runs for `kSoundFileSamples`, which is `kSoundFileSeconds * kSoundRate` cast to a count. The command line's `wavOf` rounds with `lround` instead, so I should check the two agree when the product is not whole.

Live sound works by pulling. `startSound()` places a generator in `sound_`, built from the current values and starting at the screen's first sample. `soundSamples(count)` returns the next samples as a Float32Array, again sliced, and returns an empty one when `sound_` is off, so the page can keep its scheduler running after `stopSound()`. I update the generator's values in `setMeasurements`, because that only runs once a redraw has reached its end. This keeps the sound tied to the setting actually drawn and not to a box that is half typed. A small `readBox()` helper wraps `reader_.read` so that `valuesOf` can be called from several places.

Other pieces have to move together. The header needs the new declarations, plus the includes for `SoundGenerator`, `optional`, `functional` and `cstdint`. `SavedFile`, `savedFileOf` and `savedFileName` probably belong in the shared settings code, and the menu items need a `saves` field, which `menuItems()` passes on so the page knows which items download. `SignalCsv` moves out of the command-line sources into `signals/`, so both targets can reach it. The page's JavaScript has to download the bytes under the returned name and feed the samples to Web Audio at 48 kHz. The new functions must also be registered in `EMSCRIPTEN_BINDINGS`.

Tests should cover several points:
- An unknown item yields an error.
- A box with no number yields the input error and produces no file.
- The CSV bytes equal what the command line writes for the same setting.
- The WAV holds exactly `kSoundFileSamples` samples.
- The PNG's dimensions are `kDrawingWidth` by `kDrawingHeight` whatever the page's ratio.
- `soundSamples` returns an empty array when the sound is stopped.
- The sound's values change only after a redraw has completed.